The HTTP test server can only answer with a body held whole in memory. That rules out tests that need a reply larger than we want to keep, one that never ends, or one that arrives a few bytes at a time with pauses. We also cannot check that the server stops sending once the client goes away. I want a reply whose body is produced while it is sent, with an optional total size, a per-write size and a pause between writes. Tests also need a way to ask how many streamed body bytes have actually been written to sockets.

Today the session formats the status line and headers into `m_out`, appends the body (cut short by `truncateAfter` if that is set), and sends everything in one `async_write`. Content-Length comes from `reply.body.size()` unless `closeDelimited` is set. The connection closes afterwards when keep-alive is off, when truncation was asked for, or when the body is close-delimited. That works for short canned bodies, but a test that wants gigabytes, an endless body, or a trickle has to build the whole string first, which for the endless case is impossible. I also have no way to see how much the server has written, so "the server stops when the reader leaves" cannot be tested.

I'll add an optional stream description to `HttpReply` holding an optional total size, a piece size and an interval. When it is present it replaces `body`. The header part still goes out in one write. After that, a `StreamNext` loop writes one piece of filler bytes, waits on the session's existing `m_timer` for the interval if it is positive, and repeats. I could stretch `truncateAfter` or `closeDelimited` instead, but they only describe how a held body ends and cannot make bytes that do not exist yet. A separate write loop keeps the buffered path as it is. The filler is all 'x'. I keep it in `m_out` and reassign only when the piece length changes, which normally happens just for the first piece, since `m_out` still holds the headers, and for the last, shorter piece of a sized stream.

For headers: a sized stream announces its size as Content-Length unless a caller-supplied Content-Length header is present or `closeDelimited` is set. That means I also have to detect Content-Length among the given headers, as is already done for Content-Type. An endless stream sends no length and is close-delimited. A stream always closes the connection after it, so `closeAfter` gains that condition and "Connection: close" goes out. A caller-supplied length larger than the stream lets a test produce a body that ends early, which the client should see as a partial message.

Edge cases: a piece size of zero would spin forever, so I clamp it to at least 1. A size of zero writes the headers and then closes on the first `StreamNext`. When a write fails (usually because the peer closed), the session closes and no further timer is armed. If the timer wait reports an error, probably a cancellation on close, the loop stops too.

The byte count lives on `State` as an atomic 64-bit counter rather than behind `mutex`, because it is bumped from the I/O completion handler and read by the test thread, and nothing else needs to be consistent with it. It is incremented by `written` in the completion, including on error, so partial writes are counted. That means the total lags slightly behind what the client has already received, and tests will have to poll. `HttpTestServer::StreamedBytes()` exposes it, and the header needs the new struct, field and accessor.

Tests should cover a sized stream (length header and body match, all 'x'), a stream whose given Content-Length exceeds it (the client gets a partial-message error), and a one-byte-per-millisecond trickle, with `StreamedBytes` matching the summed sizes after polling. A second test reads 1 MiB of an endless stream, closes the client, and checks that the counter settles and stays at least 1 MiB. Settling shows the server stops writing once the peer is gone, apart from what socket buffers absorb.